Regex patterns are meant to follow ECMAScript, but they are handed to PCRE2 as written, so backslash escapes follow PCRE2's rules. In ECMAScript, `\v` is the single character U+000B. PCRE2 instead reads `\v` as any vertical whitespace, so `a\vb` also matches across a line feed. ECMAScript reads a backslash before a letter it gives no meaning to as that letter alone. PCRE2 instead treats letters such as `\a`, `\e`, `\h`, `\z` and `\Q` as its own escapes, or rejects the pattern. Scripts written for ECMAScript then match the wrong text or fail to compile. Both escapes should behave as ECMAScript defines them.

Right now `CompiledPattern::Compile` passes the caller's UTF-16 pattern straight to `pcre2_compile_16`, using only the flags that `CompileFlags(options)` builds. So PCRE2's own escape table decides what every backslash-letter means. No flag can make PCRE2 read `\v` as U+000B, or read an unknown letter escape as a plain letter. I need to rewrite the pattern before compiling it.

I'll do one left-to-right pass that copies the pattern into a new `std::u16string`. A backslash followed by `v` becomes `\x0B`. A backslash followed by an ASCII letter outside the ECMAScript set (b B c d D f n r s S t u v w W x) turns into the letter alone. Anything else keeps its backslash, including `\\`, digits for backreferences and punctuation. When I reach a backslash I consume the next unit too, so `\\v` stays a literal backslash followed by `v`. A trailing lone backslash is copied unchanged and PCRE2 still reports it as an error. This pass does not track character classes, so `[\v]` and `[\e]` are rewritten the same way. That is probably what ECMAScript wants there as well, but I should check it against `\b` inside a class. The copy also has to be kept alive until `pcre2_compile_16` returns, which a local string does. Since PCRE2's error offset now refers to the translated text, I should check whether any caller reports it.

Tests in the dialect table should pin down two things. First, `a\vb` matches only the vertical-tab form and not `a\nb`. Second, `\y\e\a\Q\h` matches the literal `yeaQh`. The existing `\u` and `\x` cases confirm that the kept escapes still work, and they should keep passing.